The large-load workflow test, which checks that parsing a big BCF archive on the reader thread keeps the user-interface event loop turning, is expensive. It uses 3000 topics with 100 KiB snapshots. Writing that archive and filling the cache cost far more than the check needs. I want the test to stay meaningful, with the worker busy across many loop turns, while running much lighter. I also want it to report how many turns it saw.

Today the test builds a default LargeBCFArchive, and the comment says that means 3000 topics, 5 comments and 100 KiB snapshots. It writes the archive to a temporary folder, loads it while a timer counts event-loop turns into ticksDuringLoad, and then requires at least 10 turns and some progress. What the test is after is the parse time on the reader thread, and the parse grows with the number of topics, not with snapshot size. The large snapshots mostly add zip-writing time and cache memory. So I keep topicCount at 3000 and set snapshotBytes to 2 KiB, assigning both on the archive rather than relying on its defaults. That keeps the test's parameters visible and immune to later changes in LargeBCFArchive's defaults. The header comment has to change to say 2 KiB and explain why.

The risk is that a much faster load drops below the 10-turn threshold. I expect the topic count to keep the worker busy for a few dozen turns, but that is a judgment, not a guarantee. So I log the turn count with qInfo on every run, not only when the QVERIFY2 message fires, which makes any drift toward the threshold visible. The assertions stay the same: at least 10 ticks and loadProgress above zero.